The echo-latency figures come from polling the window's pixels, but nobody knows how finely that polling actually runs, so it is unclear whether the figures are resolved well enough to trust. The polling should be finer, and each run should also report the effective interval between pixel reads alongside the results.

Right now `wait_for` reads the area with `pixels_of`, compares it to `want`, and sleeps 200us before trying again, until it matches or 2s pass. The real gap between reads is longer than the sleep, because every read probably costs a server round-trip. So 200us is only a lower bound, and the granularity of each millisecond figure is unknown. I halve the sleep to 100us. Rather than trusting that number, I count how often the pixels are read and how long each successful wait took, in a small global `polling` record. A single global is enough because everything runs on one thread.

At the end of `main` I print total waited time divided by the number of non-matching reads. That gives a measured poll interval, not the nominal one. It goes to stderr so the stdout results stay clean. If every first read already matches, that count is zero, so I clamp it to at least 1. A timed-out wait adds polls but no time, which would bias the estimate low. The early `return 1` probably skips the print in that case anyway, but that still needs a look. I should also confirm that `<algorithm>` is included for `std::max`.